Character exports are only refused when their byte size is too big. An export of tens of thousands of short lines, or a folder, named pipe or device sitting where an export is expected, is not refused in a clear way. The "too large" message also does not say what the limit is. Export reading should have a bound on both lines and bytes, and the message should state it: 20,000 lines and 2 MB. Anything that is not a plain file should be refused with a message that names it. The hostile-export tests should pin all of this down.

Today `ExportFile` checks `TextFile::isTooLarge`, then reads the bytes and decodes them. The only refusals it knows are missing, unreadable, no marker and too large. In the test, `cases()` returns a fixed, hand-written list: empty, binary, huge and so on. `reading()` maps each `Status` to a short phrase and lists every dice row, and `ATooLargeExportIsNamedInItsMessage` expects the bare sentence with no limit in it. Nothing here exercises an export that sits exactly at its line or byte limit, or one that goes just past it. Nothing covers something that is not a regular file.

The core side is moving to `TextFile::readDecoded` with `ExportFile::FileBound`. That returns a refusal of NotAFile, TooLarge or Unreadable, and `ExportFile` gains `Status::NotAFile` and `notAFileMessage`. The test has to follow.

Rather than hand-write boundary files, I want to build the cases from `hostile::boundCases` with the same `FileBound` the code uses. That way the cases track the bound if it is ever retuned. The generator I give it writes a marker on row 0 and a power, "Energy Blast 1d6", on every fourth row. The other rows are background text, padded with spaces, presumably so the file can reach the byte limit as well as the line limit.

With rows 4, 8 and so on carrying powers, a file of `FileBound.lines` lines holds `lines / 4 - 1` powers. That is exact only if the line count divides by four, which 20,000 does. The expected reading at the bound is therefore a loaded character with that many rows, and over the bound it is "too large".

Listing thousands of rows in the reading string would be unreadable, so `reading()` should collapse more than two rows into a count like "5000 rows". The existing cases have at most two rows and keep their exact form. `reading()` also needs a branch for `Status::NotAFile`.

The not-a-file cases need care. The generated cases carry a `notAFile` kind. A folder is probably caught by the path check ahead of reading, which leaves the status Missing; the window treats that as the export having moved away, since a folder is never listed. So for the Folder kind I set the expected reading to "missing", and for the other kinds (pipe, device) to "not a file". I'll add a comment saying why, because it is easy to read as a mistake.

The hand-written cases stay as they are and are appended after the generated ones. "Huge" still expects "too large".

The message test becomes `ARefusedExportIsNamedInItsMessage`. It checks that `tooLargeMessage("Ajax.bvf")` now ends with ": Brevicor reads one of at most 20,000 lines and 2 MB.". It also checks the new `notAFileMessage` text, which says a folder, a named pipe or a device cannot be read as a character export file.

The import window test that quotes the old "too large" wording must change to match. Anything else that matches on the old wording still needs a look.